The scene Edit tab's view lets me walk the camera around with fixed step keys, but little else. I can't pick an object in the view and drag it into place. I can't look or pan with the mouse, use the wheel, or frame the selection. There is no delete, duplicate, copy or paste for objects. The view, the object list and the property panel have fixed sizes that I can't adjust. Laying out a scene means typing coordinates into the property fields. I want direct mouse editing with undo, optional grid snapping, and a layout I can resize.

Today the scene Edit tab builds GLPanel3 and the fixed-width lbitemnames list side by side in a plain QHBoxLayout. The property panel, Panel5, sits below them at a fixed height of FPanel5Height. Navigation is keyboard stepping driven by constants for walk, turn and fall step sizes, and FormKeyDown handles it. Objects can only be inserted from the SEMInsert menu. Changing an object means editing the fields in Panel5Resize, which writes position, rotation and scale into the line edits itself. Nothing in the view responds to the mouse beyond what the panel already does. There are no object commands other than insert and properties.

I want to split the work the way the scene code is already split. Unit1Scene.cpp keeps the layout, the list, insertion and selection. A new Unit1SceneView.cpp takes the mouse and keys in the view, moving objects and the object commands. The camera math goes into SceneCamera and the placement math into ScenePlacement, so both can be tested without widgets. The header needs SceneCamera.h for TViewSize and TVec3, plus a forward declaration of TBox for NewObjectPlace. I also need QWheelEvent for GLPanel3Wheel.

For mouse handling, the right button looks, the middle button pans and the left button selects and drags. Shift switches the drag to vertical movement. The drag state lives in TObjectDrag. It starts Pending when the press lands on the selection and becomes Moving only after the pointer travels far enough, so a plain click never records a move. It keeps the start position, the grab point and a cloned Before node. EndDrag hands that node to RecordSelectedChange-style undo so the whole drag is one undo step. While the right button is held, W A S D Q E fly the camera. FFlyKeys tracks which keys are down and FFlyTimer steps the camera while they stay held, so I am not relying on key autorepeat. SESnap rounds mouse moves to a 0.5 grid and also places new objects on it.

The object commands are SEMFrame, SEMDelete, SEMDuplicate, SEMCopy and SEMPaste. CreateObjectCommands creates them, and UpdateObjectCommands enables them only when there is a selection, or a clipboard object in the case of paste. Insert, duplicate and paste all end in AddNewObject, which pushes one undo step, writes the world and selects the new object. Paste puts its object at NewObjectPlace, in front of the camera. EditUndoStack exposes the stack so tests can check the steps.

The tab refresh code needs to be shared. ShowPlacement replaces the inline position, rotation and scale text in Panel5Resize so drags can update the fields live. Panel5Resize calls ShowSelectionInList so a click in the view highlights the list row. SEBWorldToItem was always enabled. It should depend on whether the object already has an item document, which means caching FItemDocuments by id. Texture fields used to be hidden when an object had no texture. They should stay visible but disabled, so the panel's size stops jumping. The layout becomes two splitters, SESplitter vertical and SEViewSplitter horizontal. Panel5 loses its fixed height, neither side of SESplitter can collapse to nothing, and neither can the view in SEViewSplitter.

Tests should cover several things. Dragging an object changes its position and one undo restores it exactly. A click without movement pushes no undo step. Snap lands positions on multiples of 0.5. Delete, duplicate and paste each add exactly one undo step and leave the list selection correct. Paste is disabled until something has been copied. The world-to-item button disables once an item exists. The existing scene edit session helpers should move into a shared SceneEditSession header so the new view tests can reuse them.